The run-captured test that checks a backgrounded job which redirects away from the pipes does not hold the step leaves a `sleep 30` running after the test ends. Each run then leaks a stray process. The test should clean up the job it starts, and it should check that the job really outlived the step.

The test's second half runs `sleep 30 >/dev/null 2>&1 & echo started` through `sh` with a 5000ms limit. It asserts the kind is Exited, the output is "started\n", and it finished in under 3s. Nothing ever ends the sleep, so every test run leaves a 30-second process behind. The test also never confirms that the job survived the step. It only shows that the step returned.

I'll have the shell echo `$!` instead, so the captured output is the job's pid. I parse it with atoi and assert it is positive. I check that the output is exactly that pid plus a newline. Then I check `running(job)` to pin down that the job outlives the step, and kill it with SIGKILL. Killing it inside the test keeps the cleanup next to the process it belongs to.

The timing check moves up so it runs before anything can return early. The kind check becomes an ASSERT, because parsing the output only makes sense after a normal exit. `running` is probably an existing helper in this file, and I need to confirm that it exists.